The code viewer window's Copy and Close buttons have fixed widths, so with a larger desktop font their captions get clipped. The window also ignores the wizard's smaller font, which those button sizes were chosen for. The buttons should always fit their text, without ever becoming narrower than they are today, whatever font is in use.

CodeViewerForm is a top-level window, so it takes no font from the parent it is handed. It ends up with the application or desktop font rather than the wizard's small one. The buttons are still sized by hand: m_copy gets 105×25 at (8, 8), and m_close gets 75×25. With a bigger font the captions overflow. I'll copy the parent's font when there is a parent, so the form matches the wizard the sizes were designed for. I'll also make each width the larger of the old constant and the button's sizeHint width. That way the old sizes remain a floor, and a wide font or a long translation still fits. I'm not switching to a layout, because the panel is positioned by hand and the close button is aligned to the right edge elsewhere.

The test should stop expecting exact geometry. It should check the copy button's position and both buttons' heights of 25. Each width should be at least max(its constant, sizeHint width). The close button's right-edge alignment should still hold.